The exit-status test checks that a small self-referencing pedigree makes the ancestors-with-repeats report end with status 4 and "Corrupt Data". A long ancestry loop is never tried. That case should be covered too, so a deep cycle is reported as corrupt data rather than going unchecked.

Right now ExitStatusesSayWhatHappened builds one corrupt file, from manIsChildOfHisOwnMarriage, where a man is the child of his own marriage. It expects both descendants-list and ancestors-list-with-repeats to exit with 4 and print "Corrupt Data". That loop is only one generation deep. A cycle that only closes after many generations may act differently in the ancestor walk. For example, it could hit some depth or repeat handling before any loop detection fires. I want a test that pins this down.

I'll add a shared helper, ringOf(n), declared in the test support header. It builds n men, where person i is the son of marriage i and that marriage's husband is i % n + 1, so the chain closes back on itself. I'll write ringOf(300) to its own ring.paf and add a case that expects ancestors-list-with-repeats to exit with 4 and "Corrupt Data". I'm not adding a descendants case for the ring. If the report doesn't reject the ring today, that fix has to be made in the report code.